The main-window tests cover the text panel and hot keys, but not the image category. Nothing checks that the image panel lists the installed frame and clip-art resources. Nothing checks that double-clicking an empty photo frame asks for a picture through the window's dialogs and puts the chosen file into the placeholder, or that clip-art dragged from the panel lands on the canvas. I want one end-to-end test of the image workflow. It should also confirm that the edit is undoable and marks the document as modified, so a regression in any of these parts is caught.

The current tests for the main window drive the canvas directly, through OnLButtonDown, OnLButtonUp and Deselect, and then inspect panels such as the text panel. The image category is reachable as dlg.m_pCateImage->m_pMiscPanel. That panel has two thumbnail lists, m_listFrame and m_listElem, and each exposes its m_files. The fixture's resource tree probably provides a single frame, frame/oval.png, and a single clip-art file, clipart/bell.png, so I can compare each list against a one-element QStringList built from tree.resource(). I need to include the thumblist header to reach those members.

For the placeholder, I take the centre of the first object's rectangle, m_vecObjects[0]->m_rcObject, which should be the empty frame in the template. I click there and then double-click, and the canvas should route the request through the window's prompt layer. The fixture's m_prompts lets me preset m_strOpenAnswer to a photo made by TestFiles and count m_nOpenDialogs. I check that exactly one dialog opened and that its filter mentions *.tiff. That pins the image-format filter without relying on its exact wording. The photo path must end up in m_strPhoto. The undo button has to become enabled and the title has to end with "(*)", which ties the edit into the undo history and the modified flag. This is better than calling a setter on the document, because the point is to prove the whole chain works.

For drag and drop I use real QDragEnterEvent and QDropEvent objects sent with QCoreApplication::sendEvent instead of calling a handler. That also exercises acceptance in the enter event. The mime payload is text of the form "elem@" followed by a path, which is presumably what the thumbnail list produces when a drag starts. I should check that this prefix matches what the list actually emits. The action is Qt::MoveAction at the same point. A drop on top of the filled frame must still add a new object rather than replace the photo.

After the drop I expect three objects, with the last one being OBJ_ELEMENT. The count of three assumes the template holds two objects, which I should confirm in the fixture. I use ASSERT_EQ on the size before indexing element 2, so a failed drop does not read out of bounds. The window has to be shown and exposed first, since the canvas probably needs a real geometry for the hit tests and the drop.